Sites that ask for a TLS client certificate (intranets, government portals, some banking sites) cannot be used in the browser today: the engine is offered no certificates, so the handshake goes ahead without one and the site refuses the user. Users need a way to supply their own certificate and key and to pick which one to present when a site asks. This should work per web profile, so that each stored profile can carry its own certificates, and files that cannot be used should be reported rather than silently ignored.

Right now makeProfile creates the QWebEngineProfile under the profile path, sets cookie and cache policy, asks permissions every time and adjusts a couple of settings, but never touches the profile's clientCertificateStore. On Linux the engine only lists client certificates that were handed to that store, so when a server asks there is nothing to offer, and the page side has no handler for selectClientCertificate either. The fix has two halves: fill the store at profile creation, and answer the selection request. The second half lives in the host class, which turns the offered certificates into names and SHA-256 digests and asks the user through events_.

For the store, I'll read a "Certificates" folder beside the profile data, meaning path plus "/Certificates", so each profile directory carries its own certificates without any new settings UI. Every readable *.pem file in it is parsed: QSslCertificate::fromData for the certificates, then a QSslKey tried first as RSA and then as EC. Only an unencrypted key will load, since no passphrase is given. If the file has no certificate or no usable key, I print a line to stderr naming it and skip it. I'll skip files larger than 256 KiB or that fail to open. When a file holds a chain, only the first certificate is added, paired with the key.

A missing folder must just give an empty entry list. Worth testing: an RSA PEM and an EC PEM each get added, a PEM with only a certificate gets the stderr message and is skipped, and a profile with no folder still builds normally.